The converter runner takes each tool invocation as a single command-line string, and that string is only split back into arguments just before the tool starts. So every caller has to build a text with quoted arguments, and that text is split again later. A source path, tool path or option with awkward quoting or backslashes, such as the "DS:\\" input prefix, can come out different from what was meant. The runner should be given the program and its arguments as separate items and pass them to the tool exactly as given, with no splitting step between.

At present startProbe, startMeasure and startConversion all take a std::string commandLine and pass it through the private start to platform::ChildProcess::startCommandLine. That function just calls splitCommandLine and then start(argv). ChildProcess::start already runs argv[0] with the arguments that follow, looked up in PATH, with no shell. So the quoting on the caller's side and the splitting on the child's side only undo each other. buildMeasureCommand, for example, wraps toolPath and the DS-prefixed input in platform::quoteArgument. Any case where quoteArgument and splitCommandLine disagree, such as embedded quotes or runs of backslashes, gives the tool the wrong argument.

I will make the vector the interface all the way through. The three public modes and start will take const std::vector<std::string> &argv, and start will call child.start(argv) directly. Then startCommandLine in ChildProcess has no callers left, so I will remove it along with its include of commandline.h. I could keep a string overload for convenience, but that would leave the split in place as an easy path to fall back on. buildMeasureCommand will return the vector directly. loudnessArguments becomes a vector too, so that conversion callers can splice its items in instead of appending text that ends in a trailing space. Mode 0 still yields nothing, as before. The conversion command builder, the test helpers probeNow and conversionNow, and every other caller of the three modes will have to build vectors as well; I need to check each one, and whether commandline.h is still used anywhere.

The failure path stays the same: if child.start fails, the outcome is FailedToStart with child.startError(). An empty argv needs a look in ChildProcess::start. While I'm in the header, I'll also raise readBufferSize to 64 KiB so that one read can drain a full Linux pipe. Tests should check that a path with spaces, quotes or backslashes reaches the tool unchanged. They should also pin down that buildMeasureCommand yields toolPath, "-measure", "-i" and the input, with the DS prefix when dsInput is set. Finally, loudnessArguments should give the right pairs for modes 1 and 2 and be empty otherwise.